When a shared link opens the value tool with several answers at once, the result depends on the order in which they are applied. If the game is applied after the other answers, switching to that game brings in its remembered answers and can overwrite or drop what the link just gave, such as the tax rate. The link should first select its game and bring in that game's remembered answers (for example, the EuroMillions jackpot), and then lay its own values over them. Picking a game in the form should also record the game's id rather than its display name, and should not flag problems for a game with nothing typed yet.

As I understand it, forms::Session keeps one set of values per tool and uses forms::Memory to remember answers per game. Choosing a game swaps in what was kept for that game. setAll, which a shared link uses, probably just walks the incoming pairs in whatever order the container gives and sets each one. When "game" is reached after "tax", the game switch loads the remembered set for euromillions and the tax the link supplied is overwritten or cleared. The link is then lossy in a way that depends on key names, which is fragile.

The fix I want is inside setAll: if the incoming values contain the game field, apply it first through the same path a user choice takes, so the game's remembered answers (here jackpot 17000000) come in. Then apply every other pair on top, so the link wins over memory. I prefer this to ordering keys at the call site or renaming fields. The rule belongs to the session, and any caller passing a map gets it. Edge cases: a link without a game should behave as before. A link naming a game with nothing remembered should still set the rest. The game pair must not be applied a second time in the loop, because a repeat switch could reload memory and undo the values just set.

On the window side, the game combo box shows display names but carries ids as item data. When the selection changes, the session value "game" has to be the item data, for example "us-powerball", not the visible text. That needs checking in the form wiring. Switching to a game with nothing typed should leave problems() empty, so the stale validation from the previous game needs clearing.

Tests: a FormSession test builds the tools from the real game catalogue with MakeTools, keeps memory for euromillions and us-powerball, calls setAll with tax listed before game, and expects game, the remembered jackpot and the tax all present. The window test switches to index 0 and compares the session's "game" with itemData(0), then switches back to EuroMillions and continues.